Code outside the application object has no way to see or answer messages sent to the application's hidden main window; only its own WndProc handles them. Components and user code need to intercept those messages, answer some themselves, and stop intercepting later.

Today TApplication::WndProc goes straight into its switch on message.Msg, handling cases such as WM_TIMER for the hint timer, so nothing outside the class gets a look at the application window's messages first. I want a list of hook procedures, each a std::function taking the TMessage and returning true when it has answered. They are asked in the order they were added, and the first to answer ends processing before the built-in switch runs. Each registration gets an increasing integer key, since std::function cannot be compared, and unhooking erases by that key.

The awkward case is a hook that unhooks itself or another hook while running. That would change the vector while it is being iterated, so WndProc iterates over a copy. As a result, an unhook during dispatch only takes effect from the next message. Tests should check ordering, that an answering hook stops later hooks and the default handling, that unhooking by key works, and that unhooking during dispatch is handled.